The Windows-1251 header exposes a code-point table for the upper half of the code page that callers probably no longer need, and the command-line option parsers repeat near-identical code. The public surface should shrink and parsing should stay equally strict.

Today the header declares windows1251UpperHalf(), which returns a std::array<char32_t, 128> giving the code point for each byte 0x80..0xFF, with 0 for the undefined 0x98. That declaration is the only reason the header includes <array>. The public interface should be just appendWindows1251, so I drop both. I still need to check whether any caller or test uses the table. Its definition should probably stay private to the implementation rather than be deleted, because the encoder likely relies on it.

In the option parsing, formatName and encodingName are the same struct, and so are parseFormat and parseEncoding. parseCount and parseJobs differ only in their type and lower bound. I fold them into a named<T> row type, parseName, and parseWhole(value, least). parsePercent stays separate because its check is a range, not a minimum. Tests should pin that jobs still refuses 0, that counts refuse negatives, and that trailing text fails.